The checker warns with the code "container.length-differs" when a part's 3D model length disagrees with its recorded overall length. That code has no Japanese text, so Japanese users see no proper message for it. Its detail numbers also print in a raw %.3g style. Separately, the "obj.face-too-large" text blames over-long lines as well as faces with too many vertices, and should name only the vertex count.

Today checkLength emits the "container.length-differs" warning, but kProblemTexts has no entry for that code, so nothing readable in Japanese goes with it. I'll give it a short sentence next to the other container.* texts, saying the 3D model's length does not match the full length. The table lookup presumably falls back to something when a code is missing, but I'd rather check that than rely on it. The detail string builds its numbers with a local snprintf "%.3g" helper. I'll drop that helper and use the shared formatters: threeFigures for the model units, wholeNumberText for the millimetre lengths and the percent, and decimalText for the unit scale. Those return u16string, so I pass them through toUtf8. That way the warning detail matches how numbers are written elsewhere in the UI.

The "obj.face-too-large" text currently mentions a face written on a line that is too long. I'm narrowing it to faces with too many vertices. Whether a long line still reaches this code needs a look in the OBJ reader before I commit to that wording. A test should confirm that every problem code has an entry in kProblemTexts, including the new one.